When a stream fails, the graph manager keeps the error code but drops the system error number that filters pass along as the third argument of a notification. Without it, a failed conversion cannot say why it failed. The test double should record this cause so tests can check that it is passed through.

RecordingGraph in the test namespace stands in for IMMGraphManager. Its Notify keeps only the sender kind and the code as pairs and ignores the third argument. The real CMMFilterGraphManager is gaining a failure cause taken from that argument on MM_NOTIFY_STREAM_ERROR. So filter tests that use this recorder need to check what errno-style value a source or transform reports, and today they have nothing to check against.

I am naming the parameter cause and appending it to a parallel m_causes vector under the same mutex. The existing pairs and Notes() stay as they are, so current assertions keep working. A new Causes() accessor returns a copy under the lock, like Notes() does. Because both vectors are filled inside the same critical section, they stay index-aligned. Most notifications probably pass 0. Tests should check that a failure carries a positive cause and that ordinary notices carry 0.